When the picture is scaled up by a whole factor, the dirty rows are copied to the screen with a general stretch, and that copy is slow. On a screen that is not a memory bitmap it is worse, because the stretch writes the screen row by row and every row becomes a separate display update. I want the scaled copy of the changed rows to be much faster at factors two, three and four, and at larger factors too. The output must stay pixel-exact and centred, and the border around the picture must not be touched. This matters because the copy runs every frame.

Today `copy_rows` does one of two things. With `display_fit.scale` at zero it does a plain `blit` of the rows. Otherwise it calls `stretch_blit` from the 8-bit `back_buffer` onto `screen`, placed at `f.x_offset` and at `f.y_offset + first * f.scale`. A whole-number stretch does not need general machinery: each source pixel becomes k equal bytes, and each widened row repeats k times. Stretching that way costs time on memory bitmaps. On a real display it also writes the destination one row at a time, and each row costs a driver update.

My plan is to do the scaling myself. A new routine widens one picture row by k. Factors two, three and four each get a path that builds several output bytes in a 64-bit word and stores them with `memcpy`. For k = 2 I spread four source bytes into eight and OR the word with itself shifted by 8. For k = 3 I pack two pixels into a word and store eight bytes every six, so each store's extra tail gets overwritten by the next one. The last pair stores only six bytes so nothing goes past the end of the row. For k = 4 two pixels fill eight bytes exactly. The general case stores one pixel times 0x0101010101010101 every k bytes. That only works while k ≤ 8, and only while the eight-byte store stays inside the row, so the remaining pixels, and every pixel when k > 8, are filled with `memset`. All of this assumes little-endian byte order and a picture width that suits the step of each loop. I need to check that PICTURE_W is a multiple of four. A second routine widens each row once into the top destination line and copies it down the other k−1 lines.

I choose where to write with a `fits` test. The offsets must not be negative, the scaled picture must lie inside `screen`, and the screen must be 8-bit. When it fits and the screen is a memory bitmap, I scale straight into `screen->line`. When it fits but the screen is not memory, I scale into a memory bitmap the size of the scaled picture. Then I send the dirty band with one `blit`, which is one update instead of one per row. Anything else falls back to `stretch_blit` as before: a picture that does not fit, another colour depth, or a band that is missing or the wrong width. Because of that fallback, clipping and colour conversion need no new code.

The band bitmap needs a lifetime. `fit_display` already recreates `back_buffer` and recomputes the fit. There I destroy any old band and create a new 8-bit one when there is a scale and the screen is not a memory bitmap. `release_display` frees it as well. Inside `copy_rows` I also check the band's width against `PICTURE_W * k`, so a stale band is never used.

The drawing benchmark should measure the copy at factors two, three and four, each with its own memory screen of matching size, not only at three. It should also keep the case where the HUD rows change too.

The test has to pin the result to the pixel. For factors 2, 3 and 4, for one general factor and for one above eight (9), I set a mode a few pixels larger than the scaled picture so that it is centred with a border. I fill `back_buffer` with a pattern that differs between neighbours, clear the screen to 255, mark a band of dirty rows and present them. Every pixel inside the scaled band must equal its source pixel. Everything else must stay 255, both the border and the rows outside the band. That catches stores that run over the end of a row, and tails that are not overwritten.